Endpoint URLs are now checked only for blanks, ASCII control bytes and DEL. A URL that holds a Unicode format character such as a BiDi override, a C1 control, or bytes that are not UTF-8 still gets through. Such a URL can read as a different address when it is displayed or handed to a browser. These URLs should be refused the same way blanks and controls already are.

Today parseEndpointUrl walks the text byte by byte and rejects anything at or below 0x20, plus 0x7F, so libcurl never gets to trim or percent-encode those. Every byte from 0x80 up passes. That lets through U+202E, U+2028, a soft hyphen, a BOM, C1 controls written as UTF-8, tag characters and malformed sequences. The check works on bytes, and the hidden characters are code points, so a byte test alone cannot express the rule.

I will decode with readCodePoint and step forward by each point's length. I reject a point if it fails to decode (invalid UTF-8), if it is the space, or if isHiddenCharacter flags it. I reuse the same classification the debug-line and JSON escaping rely on, so there is one definition of "hidden" rather than a second list here. isHiddenCharacter probably already covers the C0 controls and DEL; the space needs its own check because it is visible but still not allowed. Printable non-ASCII such as é or CJK should still pass. The header comment needs to match the new rule. Tests should pin down that U+202E, U+00AD, a lone 0xFF, an overlong sequence and a space are each refused, and that a plain URL with an accented host is accepted.